A bookmark whose stored group has leading or trailing blanks (such as groups left by the server's news) moves to a different group when only its comment is edited. The edit dialog offers the stored group, and on accept it comes back trimmed, so the bookmark lands in a new, blank-free group. Editing a comment alone must leave the bookmark in its group. A group the user actually types should still be tidied.

In BookmarkEditing::EditBookmark, the Accept callback always passes the typed group through GroupName before validating it with Refusal and updating the row. Judging by the new group in the test, GroupName strips surrounding blanks. That is fine for a group typed anew. But the dialog is prefilled from the stored value, so when the stored group is " Избранное " and the user touches only the comment, the unchanged field is normalised to "Избранное". The update then writes that name, and the bookmark silently leaves its group. My fix is to compare the typed group with stored->Group first. If they are equal, I keep the stored group exactly, blanks included. Otherwise I normalise as before. I do not want to stop trimming altogether, because new input should still be cleaned.

The test should cover both sides. It inserts a bookmark with group " Избранное " and comment "было", then queues a dialog answer. In one case the group is typed back unchanged; in the other it is "  Новая ". Both cases use the comment "стало". The test asserts that EditBookmark returns Changed, that group_name is stored untouched or trimmed respectively, and that descr becomes "стало". The kept group still goes through Refusal, so that check should probably accept a stored name with blanks; it needs a look.